When a viewer's connect or pairing fails because the relay closed the link, or because the whole bound ran out while a host reached directly kept the viewer waiting at its door, the user only sees a generic "no peer link" error. The user should instead get a plain explanation of what happened and what to do next, such as "the relay is busy" or "that PC is in another session".

Right now, when the relay closes a link with one of its own codes (kFirstRelayCloseCode and up), closed_by_relay turns it into NoPeerLink carrying the relay's raw reason. When the deadline passes during the handshake, the result is always expired_error, which is also NoPeerLink. So "the relay is full" and "the PC is serving someone else" look the same as any unreachable host. I'm adding relay_refusal, declared in this header, to map each relay close code (busy, no partner, peer lost, refused) to a message a user can act on. For any other code it falls back to "the relay ended the connection", with the relay's reason appended when there is one.

For the busy case I track the handshake's step. If the bound passes while the step is AtTheDoor, I return HostBusy, but only when the path is not Relay. Over the relay, the acknowledgement comes from the relay and not the host, so the viewer cannot tell whether the host ever arrived. I'll also update the comment on link_and_authenticate, the comments on connect and pairing, and the error-code mapping ("relay", "busy"). Tests need to pin each kind's message() and debug() text.